While a tint runs in the gamma step, the editor greys out the whole window and disables the menu entries. This keeps the user from changing the working picture mid-tint, but it makes the window flash grey every time a tint starts. The window should keep its normal look during a tint. Clicks, keystrokes and menu choices made in that moment should simply be ignored. Once the tint finishes, the same input should work again as usual.

Right now holdCommands(true) calls setEnabled(false) on the EditorWindow and disables every action in menuActions(). It turns them all back on when the hold ends. That does protect the working picture while the tint lets window events run. The cost is the grey flash: disabling a widget tree changes how it is painted. What I need is for input to be dropped without anything being disabled.

My plan is to have holdCommands create an input-holding object scoped to the window. I'll keep it in a unique_ptr member, so its lifetime is the hold itself. It is made when the hold starts and reset when it ends, and commandsHeld() just checks whether it exists. The menu entries are a separate case. They sit in the main window's menu bar, which is probably outside the reach of a filter on this widget. So each triggered connection in buildMenu goes through a small wrapper that calls reload_Click, save_Click and the others only when no hold is active. The header needs a forward declaration and an include of memory. The hold class itself still needs writing in its own file.

The test should show the window now. Then, from within tintStarted, it checks that commands are held, that the tint is running, and that the window and reload action are still enabled. While the tint is running it clicks command7, presses Home on hscGamma, and triggers reload. Afterwards the step must still be Gamma, the slider must still read 150, and the tint result must be correct. Finally, the same Home key and command7 click must take effect once the hold is released.